The KU form remembers its last library folder in the settings file as text. A folder whose name holds bytes that are not valid UTF-8 is altered when it is saved and read back, so the form then reopens in the wrong place. The folder should round-trip exactly, byte for byte.

Today CFormKU reads "OPEN_KU" with GetString and writes it back in the destructor with WriteString. Both treat the value as text. Anything that is not UTF-8 is taken as Windows-1251 and converted, so a folder name made of raw bytes comes back as different bytes and no longer names the same folder. The profile code now handles a value as a path, keeping its bytes on write and returning them unchanged on read, through GetPath and WritePath. CFormDraw and CSiteGridPage are moving to that API too. In the KU form I only need to switch both calls. The section, the key and the default of ProgramFolder() + "Save/" all stay the same.

I am not changing the destructor to an Update batch, because there is only one key. The byte-exact round trip, including a folder that does not exist yet, is probably already covered by the PrivateProfilePaths tests. For this form, a test could check that a non-UTF-8 m_strLibraryFile survives destroying the form and building it again.